If the program is killed while a restore replaces the data file, or while the data file is removed, the list of calendars still to send can be lost even though the old data is still there. At the next start the user sees the old data, but the calendars it had not yet sent are forgotten. After such a kill, the next start should show one of two outcomes and say nothing: the old data with its pending calendars, or the new data with no list. The old data's list must never appear beside the new data.

Today `ReplaceDataWithoutUnsentCalendars` renames the list to its set-aside path and then runs `replace`. On success it removes the set-aside copy, and on failure it renames it back. A kill anywhere in that window leaves the set-aside copy, which the next start clears as a left temporary. That keeps the old list away from new data. But a kill before `replace` has swapped the file also throws away a list that still belonged to the data that survived. The kill window covers every system call inside `replace`, so this is not rare. The contract is written in terms of setting the list aside, and that is exactly what loses it.

What decides the outcome is whether the data file standing at the next start is the one the list was written for, so I will record that. Before `replace` runs, I write a small file at the list's set-aside path, through `platform::ReplaceOwnFile`. It names the data file by device and inode, taken from `IdentityOfFile(OpenedDataFile(planner))`, and is empty when there is no data file. The list stays in place. After a successful `replace` I remove the list, and then the owner file. If `replace` fails, I keep the list and remove only the owner file. If removing the list fails, the owner file stays so the next start can finish the job. I check the list with `symlink_status`, so a symlink in its place still counts as present. When the list is absent, or there is no data folder, I run `replace` with nothing written. If writing the owner file fails, I set `listFailed`, return that errno, and do not run `replace`.

In `ReadUnsentCalendars` I read the owner file, capped at `kMaxUnsentCalendarsSize`, before the temporaries are cleared. If it reads and differs from the current identity text, I remove the list. The owner file itself is probably removed by `RemoveLeftTemporaries`, because it sits at the set-aside path, but I still need to confirm that this function matches that name. This only works if a replacement gives the data file a new inode. An in-place rewrite would keep the same identity and let the old list through. The existing startup test that rewrites the data inside `replace` therefore has to use `platform::ReplaceFileContents`, as the real restore probably does. Removing the data entirely gives an empty identity, which never equals a recorded one.

The header comments for both functions need rewriting to describe the owner file. A new startup test should kill a restore as it enters each of its system calls in turn, then restart. After each kill, the restart must show either the old terms with calendars 0 and 1 still to send, or the restored terms with none, and no dialog. Across all kill points, both outcomes must appear at least once.